The worked-values test checks the same limits twice: once in its table against R's oracle values, and again with hard-coded constants (critical value, first Q-Q quantile, both batch variance limits) at tolerances unrelated to the chi-square inverse's stated accuracy. The batch tests in another file hard-code the same two limits as well. The chi-square helper that turns an LCL into its implied probability exists in only one test file. I want each worked limit to have one source, R's values, compared in probability at the inverse's accuracy, and the helper shared by both test files.

Right now the worked-values test defines lclProbability locally. It takes an LCL for p = 2 variables in k batches with m' and returns ChiSquareProb of -log(lcl) times (m'k - (3 - m')/2), with 2m' degrees of freedom. The table compares the model with R, and lcl_unequal is compared through this helper at 3e-7. After the loop, though, the test also asserts literal numbers: CriticalValue near 10.041779 at 1e-4, the first qqQuantile near 0.0029741, and BatchVarianceTest limits of 0.2440424 and 0.1612355 at 1e-5. Those literals duplicate R's numbers by hand. Their tolerances are also in the values' own units, not in probability, where the inverse states its accuracy.

I'll move lclProbability into a shared test header under the test namespace and include it here, with a using-declaration so the table rows stay as they are. The batch tests file includes the same header. Its WorkedLimitsSingularMeansAndZeroDeterminant cases then carry m' (9 and 11.5) and an oracle key ("lcl_equal", "lcl_unequal") in place of a literal limit. They compare both sides through lclProbability at 3e-7, reading R's value via a WorkedLimit lookup that the header has to provide. The 25-row case splits into batches of 13 and 12 through i * k / n, which is why m' is 11.5. I'll add that to the comment.

With that in place, the trailing literal checks go. The table probably already covers the critical value and the Q-Q quantile against R, and that needs a check before I drop them. The AlphaLevelText string check stays, and so does the singular-covariance removal sequence. A test should pin down that both batch limits agree with R to 3e-7 in probability, so a drift in the chi-square inverse fails in one place against the oracle.